The same pixel-comparison helper, which counts pixels that differ visibly between two grabs of one spot, is copied into both the date dialog tests and the night palette tests. Two copies can drift apart. One shared definition is wanted, so both tests judge "visibly different" by the same rule.

Right now the UserDateDialog test and the NightPalette test each have their own file-local clearlyDifferent in an anonymous namespace. Each copy walks the overlapping area of two QImages, which is the minimum of the two widths and the minimum of the two heights. It counts a pixel when any of red, green or blue differs by 64 or more. The two bodies are identical. Neither test file pulls in the test support header yet, but both easily can. That header has darkPixels in stelvane::test, so it is the natural home for the helper.

I'll move the helper into that header as an inline function in stelvane::test. Because it is defined in a header, it has to be inline so it can be included in several translation units. The header must then include QColor, <algorithm> for std::min and std::max, and <cstdlib> for std::abs. Both test files include the header, drop their local copies and the includes only those copies needed, and call test::clearlyDifferent. Behaviour does not change: the thresholds stay the same, and so do the asserted minimums, cell.width() and 20. The existing tests already cover it.